The terminal console can only be given one output stream, so everything it prints lands in the same place as the normal progress messages. The console should also accept a separate error stream, so that problem reports can go somewhere other than the ordinary messages. The shared Japanese message constants are also being renamed so their names say they are complete, newline-terminated lines. The console tests need to follow both changes. They should still prove that every message reaches a UTF-8 terminal as the right text, and reaches Shift_JIS and ASCII terminals byte for byte.

Right now the test helper WrittenThrough builds a TerminalConsole from a temporary file and a codeset name, writes one CP932 string, and reads back what reached the file. The constructor is changing to take a second stream for errors, so the helper has to pass one. The helper only inspects the temporary file, so stderr is the simplest choice. It keeps the helper's behaviour the same and shows that Write goes to the output stream. A second temporary file would only matter if a test wanted to check the error stream, and none of these do yet.

The message constants (cancelled, archive failed, converting, finished, press any key, conversion failed) are being renamed with a Line suffix. Each of them already ends in one or two newlines, so the new name states what they are. The UTF-8 table keeps the same expected strings, including the doubled newlines. The Shift_JIS and ANSI_X3.4-1968 passthrough checks keep using the cancelled message as their sample. Only the identifiers change, not the text. The other users need the same rename: the end-to-end converter tests, the scenario translator test, the key-wait code and the scenario stage. Any other caller of the old names or the old constructor still needs a look.

The tests should keep pinning down three things. Each message converts to the exact UTF-8 text. Bytes that cannot be converted still become a question mark, with the rest of the text following. Shift_JIS and ASCII terminals get the input unchanged. Output written through the console must land only in the output stream it was given.